The config-loading tests all write to one fixed scratch file in the build directory. When ctest runs this binary's tests side by side, they overwrite each other's file and fail at random. Each test needs its own file so parallel runs stay reliable.

Right now the fixture builds m_path from VEXLA_BINARY_DIR plus the fixed name "marlo-config-test.conf". Every test writes its config text there and then calls m_config.LoadFile(m_path, m_error). ctest probably registers each test as its own process, so when they run in parallel, one test can truncate or rewrite the file between another test's write and its LoadFile. The result is a confusing error string or wrong values that never show up in a serial run.

I'll make the path unique per test and per process. I'll take the test name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), add getpid(), and include <unistd.h> for it. The name alone covers the ctest case. The pid also guards against two concurrent runs of the same test, for example two build jobs sharing a binary dir. A per-fixture temp directory would also work, but building the name is simpler, and the member initializer runs inside the test, so current_test_info() is valid there. I'll leave any cleanup as it is for now. Files may now pile up per pid, so it's worth checking whether the fixture removes its file. Running the suite under ctest -j should pass every time.